On SQLite, running an INSERT, REPLACE, UPDATE or DELETE with RETURNING, or a bare VALUES statement, shows no rows. The statement runs and only a changed-row count comes back. Users expect these rows in the grid, the way sqlite3 prints them, with the statement still run only once.

Today ScannedText returns false on anything other than SQLite. On SQLite it only puts the text through SQLiteDriverText, which rewrites it so the driver's escape scan reads it as SQLite does, or refuses it. The driver itself reads a result only when the first word (after comments) is SELECT, PRAGMA, EXPLAIN or WITH. For any other statement it steps through to the end and reports changed rows. So the rows from a RETURNING or VALUES statement are lost. Sending the statement twice, or turning it into a SELECT, would run the change twice or change its meaning. Instead I put a WITH of an unread table in front of it, which SQLite accepts before each of these statements: the statement runs once, as written, and the driver sees WITH and returns the rows.

SQLiteRowsText decides when to do this. It needs the first code token to be VALUES, or to be INSERT/REPLACE/UPDATE/DELETE with a RETURNING word somewhere in the tokens. In ScannedText, the wrapped text should go through the driver-escape pass, so the refusal check still applies. If that pass changes nothing, the wrapped text becomes the result, and ScannedText returns true when either step acted. Tests should pin down several cases. A leading comment must not hide the INSERT. UPDATE ... RETURNING * and VALUES should fill the grid. A WITH-prefixed INSERT should return its rows and insert only once. A plain DELETE should still report the changed-row count.